The benchmark tool reports latency, throughput and trickle figures, but nothing about what custom fields cost. A channel can carry many large custom fields, and each record carries them too. Nobody can say today how long adding such a field blocks the app thread, whether sendLog slows down when a channel carries about 120 KiB of fields, what the first sendLog after a field changes costs, what happens when fields pass the channel's bound, or how many such records the journal ring can hold. We want these figures in the benchmark output, selectable with --only "custom fields", so regressions in the field path show up.

The bench binary runs reportLatency, reportThroughput and reportTrickle, each selected by name through `selected`. Each runs a fresh collector and storage per run through `repeat`, and prints a markdown table of medians with `rowLabel`. Custom fields never appear in these runs. The rest of this work changes how fields travel. The journal tests say the channel's fields are journaled once per change and each record refers to them. The crash record is prepared again after each field change. So the cost has moved to the moment a field changes, and the bench has to measure that moment.

I'll add a "custom fields" section built from the same pieces. One run per row inits a channel and then times 30 QuillMarkAddCustomKey calls of 4 KiB each, keeping the slowest and the median. It then sends 2,000 logs in bursts of 100, 100 ms apart, and takes p50 and p99 of the sendLog time. Last, it makes 20 changes. Each change replaces a field, and I time the first sendLog after it. Any sendLog that does not return 1 counts as refused. A failed add or init returns an empty Figures so `repeat` drops the run. The second row runs the same thing with 16-byte fields. That gives a baseline: whatever differs from it comes from the fields, not the machine.

The bound needs its own run. It offers 200 fields, each sized so the longest key plus value reach 64 KiB, which is the most a field may hold. Most of them fall past the channel's 256 KiB bound. I report the total time in ms and how many were refused. I only print this on the 4 KiB row, so the 16-byte row ends with empty cells. The value is sized with `keys.back().size()`, the longest key, so every pair stays at or under 64 KiB.

The journal capacity is a count, not a timing, so I don't run it through a collector. I open a RecordJournal directly on a TempDir and build a channel MapValues of 30 × 4 KiB plus handlerName. Then I appendAndPush QueuedRecords until one comes back with sequence 0, meaning it did not fit. Two details matter here. The push callback always returns true, since records are never consumed. And if the journal does not open, I return -1 so the table shows the failure plainly. This needs `<memory>` and the recordJournal header. If fields are journaled once per change, the count should be far higher than the ring size divided by 120 KiB. That is exactly what this figure should show.

For edge cases: sleeps of 200 ms after init and after the adds let the channel settle, so setup noise stays out of the figures. The change loop sleeps 10 ms before each change so earlier sends have drained. The message list holds kFieldsCalls + kChanges distinct messages, so no message repeats. If every run fails, the row prints "run failed" instead of dividing empty vectors. `percentile` needs sorted input, so I sort adds and sends first. The first-after-change figure uses `median` directly.

No other code has to change beyond the call in main after reportTrickle, the two includes, plus the usage line for --only "custom fields". Nothing here is asserted. The correctness of the fields-once-per-change journal lives in the RecordJournal tests, which must pin three things: records merge back correctly, fields entries survive laps of the ring, and undone records keep their fields entry. The bench only has to show the time and capacity effects.